Drawing a view of a mesh still computes its light and eye vectors through the old all-in-one tangent-space call. That call writes tangent frames and per-vertex vectors into buffers owned by the Mesh and needs a mutable mesh. The tangent-frame code is moving to a form where frames and vectors are caller-owned outputs, and the other callers (benchmarks, dump tool, tests) are moving with it. The view renderer should compute and shade from its own data in the same way and give the same image.

Right now draw_view passes twelve arguments to compute_tangent_space_vectors: the vertex and triangle counts, posed positions, triangles, normals, the eye and light points, the texture pairs and the mesh itself. It also passes mesh.tangent_frames, mesh.light_vectors and mesh.eye_vectors as outputs. The rasteriser then interpolates mesh.eye_vectors and mesh.light_vectors per pixel with lerp3. That keeps this code tied to per-mesh scratch buffers, and the other callers are dropping those buffers in favour of compute_mesh_tangent_frames plus compute_mesh_tangent_space_vectors. Going through the mesh draw cache, as the pose benchmark does, would bring in frame numbers and update bookkeeping that a one-shot view render has no need for. The LightPassOnly benchmark and the updated test use the simpler pattern, and that fits here.

So I size three local vectors by vertex_count: one of TangentFrame and two of Vec3. I build the frames, then the light and eye vectors, and pass .data() to lerp3 in place of the mesh fields. The new function takes light before eye, while the old one took eye first. The test now checks that eye_vectors reflect the eye and not the light, so I must get that order right. Whether draw_view should check mesh_can_have_frames first, as the dump tool does, still needs a look; the view code probably assumes full meshes. A rendered panel that matches the earlier output pins it down.